When an edits list renumbers an item and later edits refer to items of the same proposal, `apply` goes wrong. Every item is looked up once against the file as loaded. An edit that uses the new number is refused as "has no item". An edit that uses an old number, or that comes after the renumbered row has moved in IDX order, reaches the wrong row. Each edit should reach the item that carries its number at the moment it is made, just as it would when the edits are made one by one in the windows. Refused runs must still write nothing.

Today `checkEdits` does two jobs. It validates each edit against the loaded field definitions, and for item edits it also builds a map from Item number to row, once per proposal. It moves the header to the proposal, scans the item table, keeps the first row for each integer Item, and stores that row in `e.row`. After that, `apply` loops over the edits and moves to `e.row` blindly. Every row is therefore fixed against the table as it was before any edit.

That breaks as soon as an edit changes the `Item` field. Say edit 0 turns item 1 into 9. Edit 2, which names item 9, is refused because the loaded table has no 9. An edit that names the old number gets the old row, even though that row may now hold something else. On top of that, a renumbered row takes a different place in IDX order once it is posted, so row indices worked out in advance can point at a different item by the time the edit is made.

I want to look rows up while the edits are being made, not beforehand. I will keep `checkEdits` for what it can check statically: the proposal bound, whether the field exists, and whether the value type fits. It will take a const `ProposalContent` and const edits. A new `makeEdits` will walk the edits in order through the tables. A small `ItemRows` cache will index a proposal's rows the first time one of its items is needed, and `renumbered` will drop that proposal's index after any edit to `fields::Item`. Before it scans, it calls `items.checkBrowseMode()` so that the pending renumbered row is posted and sits in its IDX place. Otherwise the rescan would read stale positions. I could instead simulate the renumbering inside the precomputed map. That would mean copying the table's IDX ordering rules into the tool. Going through the table itself matches what the windows do by construction.

Refusal is the point that needs care. The "has no item" error can now come up halfway through the list, after earlier edits have already changed the in-memory tables. So I will call `makeEdits` inside the same `try` as `checkEdits`. That way a `Refused` still returns `ExitRefused` before the reread step and whatever saves the pair. I should confirm that nothing posts to disk on that path, but from the flow of `apply` it probably does not. The shared "edit N: " prefix becomes `editPlace`, so both functions word errors the same way.

Some edge cases. With duplicate Item numbers, the first row still wins because `emplace` does not overwrite. The cache is keyed by proposal, so edits that move between proposals keep the other proposals' indexes, and only the renumbered proposal is rebuilt. An edit that sets Item to its current value triggers a needless re-index, which is harmless. Header edits never touch the cache.

The test should start from a file whose proposal 0 has items 1, 2, 3 at positions 0, 1, 2. It renumbers 1 to 9, edits item 2, and then edits item 9. That last edit must land on file position 0, proving the new number is found. It then renumbers 3 to 1 and edits item 1, which must land at position 2, proving the old number now means the other row. The test checks the dumped result field by field, including the derived ValorTotal and Total that the pricing rules recompute, and it expects an empty stderr and exit code 0.